When a server sends only its own certificate and this machine does not trust its issuer, the untrusted-issuer message calls that issuer "the root" and tells the user to add it to the trust store, "not an intermediate's". The issuer may in fact be an intermediate the server fails to send, so this advice can be wrong. The message should name a root only when the chain really shows one. Otherwise it should tell the user to add the issuer only if it is their own CA's root.

Today `check_chain` always fills `CertificateFinding::root` from the chain's last element: its subject when self-signed, otherwise its issuer. When the chain has a single element, the server's own certificate, that issuer is just the server certificate's issuer, and nothing shows whether it is a root. `untrusted_issuer_text` then falls back further: an empty `root` becomes `k.issuer`. The reason branch checks `sent == 1 && !root_held` to give the "lacks, or an intermediate the server does not send" reason. The closing advice still always says "add the root's certificate (X, not an intermediate's)". I will make `check_chain` set `root` only when the last element is self-signed or the chain has more than one element, and update the field's comment to say it is empty otherwise.

In the text, I derive the root as the subject when self-signed, else `k.root`, with no fallback to the issuer. An empty root now drives both the "lacks / unsent intermediate" reason, which replaces the `sent` test, and a conditional closing: add the issuer's certificate only if it is your own CA's root. The Wine/Windows store wording is the same in both endings, so I hoist it into one string. The tests need new expected text for the single-certificate cases. The case that sets `k.root = k.issuer` by hand should drop that line, because such a chain no longer names a root. Self-signed and multi-element chains should keep their current wording.